The length check on mirrors and the block downloads trust too much. A mirror that accepts the connection and then never replies stalls the length request indefinitely. Any reply with a Content-Length is taken as the file size, even a 503 error page. A manifest requested over https can be redirected to plain http and still be used. Block transfers write whatever body comes back without checking that it holds the requested byte range. The length check should give up on silent mirrors within a bounded time, accept only a 200 answer, and be able to stay on https. Manifest fetches should never leave https, and block bodies should be written only when they answer the requested range.

Today RequestContentLength sends a HEAD request that follows redirects, with proxy and share applied. It sets no time limit of any kind. After curl_easy_perform succeeds, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns that value whatever the status was. Two problems follow. A mirror that completes the connection but never answers holds the mirror check for as long as the socket lives. And a 503 or 404 that carries a Content-Length looks exactly like a real file length. CreateManifestTransfer follows redirects with no limit on scheme, so an https manifest can be bounced to http. CreateBlockTransfer sets a range and hooks the write and progress callbacks, but nothing looks at the response headers. A server that ignores the range and sends a 200 with the whole file, or sends an error body, has that body written straight into the block.

For the length request, I give curl a connect timeout and an overall timeout: kLengthConnectTimeoutSeconds at 5 and kLengthTimeoutSeconds at 10. Because curl's timeouts can use signals, and this runs among the downloader's threads, I also set CURLOPT_NOSIGNAL. After a successful perform I read CURLINFO_RESPONSE_CODE and return -1 unless it equals kHttpOk (200). Only then do I read the length. I considered accepting any 2xx, but a HEAD answered with 206 or 204 does not describe the whole file, so only 200 counts.

For scheme control, the helper file already has KeepToHttpsWhenHttps. It is being split into IsHttpsUrl and an unconditional KeepToHttps. RequestContentLength gains a TransferSchemes parameter and calls KeepToHttps when HttpsOnly is asked. Keying it off the URL alone would not let a caller demand https. I assume the header declares the new parameter with a default, since the existing test calls still pass three arguments; that needs checking. The manifest transfer always calls KeepToHttps, so manifests can only be fetched and redirected over https. That changes behaviour for any caller passing an http manifest URL, and the existing manifest test has to move to an https URL.

For blocks, BlockTransferOptions gains an optional header callback and target. When it is set, CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA are installed. The caller side builds a BlockTransfer that pairs the item with a BlockAnswer. The write callback returns 0 until the answer has been accepted, which ends the transfer. Whether a 206 or a 200 is acceptable depends on whether a range was requested. So I expose the existing condition, end no greater than manifestSize, as AsksForRange, and the answer checker and CreateBlockTransfer share one rule. While here, the range string is formatted with PRIu32 rather than %d, since start and end are probably unsigned 32-bit values and %d misprints them above 2^31.

HttpGetText already sets NOSIGNAL and a 2-second total timeout. I add a connect timeout with the same value so its connect limit is stated explicitly, in the same style as the length request.

Tests should cover the following. A mirror that answers 503 yields -1 with CURLE_OK. An HttpsOnly request whose redirect points to plain http yields -1 with CURLE_UNSUPPORTED_PROTOCOL. A silent mirror returns CURLE_OPERATION_TIMEDOUT after roughly ten seconds, at least about 9.9 and well under 15. A manifest fetched over https and redirected off https is refused. The existing cases with redirects, missing lengths and wrong lengths must keep their results.